Motion detection can only be switched on or off and given a sensitivity for each camera. There is no way to ignore small moving things such as leaves or insects, and no way to leave out parts of the picture, like a busy road or a swaying tree, that keep triggering recordings. Users want to set, per camera in the options dialog, the smallest object that counts as motion and which areas of the picture are watched. These choices should be saved and used when recording starts.

The Settings header already has per-camera integer keys, `CameraIntKey`, for `kMotion` and `kSensitivity`, with their own Get/Set overloads that take a device index. The minimum object size fits that pattern. I express it in thousandths of the picture, default 4 and clamped to 1..200, so it becomes one more `CameraIntKey`, `kMinObject`. The watched area is a grid of cells. I could spread it over many integer keys, but there is no per-camera string key yet. So I add a `CameraStringKey` (name plus default text) with matching Get/Set overloads, and store the area as the text from `DetectionArea::ToText`. The empty default means every cell is watched, so existing config files keep their current behaviour. The implementation should reuse the camera-section helper and the existing INI string readers and writers.

Other things have to change too. `RecorderService::StartRecording` needs to read both keys into `camera.motion` and parse the area with `DetectionArea::FromText`. The options dialog needs a spin box and an area editor, kept per camera like the sensitivity. A test should drag across cells on one camera, switch to another camera and back, and check that the edited area and the other camera's own untouched area are both kept.